The lambda-Z-canalyzing sweep should plot every rule table, from the starting rule number all the way down to rule 0. Today the rule-number walk stops after rule 1, as a mutant series does, so rule 0 is never counted and the graph misses a point. A mutant series, and a rule mix that wraps, should keep behaving as they do now.

In next_rule_number the walk decrements d, and when d reaches 0 it returns 0 (walk over) unless rulemix is set, in which case it wraps to the top. That means the last table a non-mix walk hands out is rule 1, which suits a mutant series but not a lambda-Z sweep, which counts every table. I'll compute a down_to_zero flag: lambda_z_graph is not lambda_z_off and rulemix is off. When that flag is set, the walk returns 0 only when the current d is already 0, before decrementing. So rule 0 gets written and used once, and the walk ends on the next call. The wrap logic stays tied to !down_to_zero. next_code_number has the same cut-off (t < 2). It should drop to 1 under a lambda-Z sweep, and the test file needs ui/measures/globals.h for lambda_z_graph.

In the tests, the existing RuleNumberFromOneEndsTheSweep has to set lambda_z_graph to lambda_z_off explicitly so it stays a mutant series. A new test starts from rule 1 with the fixture's default and pins the new order. The first call returns 1 and leaves rule 0 in the table. The second call returns 0 and leaves the table at 0. That default is probably a lambda-Z mode, which needs a look.